Command-line commands that work on a source file must supply a whole session store just to read it. The read then sets window state on that store. They should instead get the file's contents back as a plain value they own. Commands that show nothing would then not depend on the window's session store.

Today LoadSource takes a qor::SessionStore and reads into it as the window's open command does. Its comment says the read runs under the system decimal separator of the environment. The reader underneath, ReadSource, now fills a SourceContents instead of a store. It no longer sets CurrentFileName or LastDataIndex. The plot and export writers also take data lists and settings rather than a store. So this header still holds the last tie to core/SessionStore.h, and I should make LoadSource return qor::SourceContents by value instead of filling a caller's store.

Returning the value is simpler than taking a SourceContents reference. The comment on ReadSource says its lists' strings are reused on a second read, but a command reads once, so that reuse gains nothing here. Other callers probably pass a store and later read LastDataIndex or CurrentFileName from it. They still need a look, and they should compute those themselves now. The comment drops the separator sentence, and I should check whether the read really no longer depends on the separator.

The contract should otherwise stay as it is: FIFOs and pipes are read as streams, warnings go to stderr, and IoError or NotAFileError is thrown. A test should pin the returned lists, curve names and header texts against a known file. It should also cover a pipe input and the warnings printed on stderr.